Building an image takes all its options from the command-line parser's header, and the whole of track 0 is built in one place alongside the other tracks. The boot track's writing should be reachable on its own, declared beside the boot header facts. Then image code and tests need no CLI dependency.

This header holds only the boot header offsets, BOOT_LOADER_PAGES, and the two readers `holds_boot_loader` and `loader_exec_address`. Writing track 0 lives elsewhere, inside the image builder, as does `effective_exec_address`. ImageOptions is defined in the CLI options header. That ties image code to the parser, and every test that builds an image includes "cli/options.h". I'm moving ImageOptions and its label limit into an image-level header. Each track kind then gets a writer declared next to its layout constants. Here that means `write_boot_track`, which takes the options, geometry, program bytes and the image. It covers both cases: loader mode writes the boot header plus the loader with its final jump patched, and raw_boot writes the boot header plus the program itself.

The data-track and directory headers get matching writers. The builder includes all three and drops its own helpers. The CLI header and the tests switch to the new include. A test should check track 0 in both modes: the patched exec address as `loader_exec_address` reads it, the header's page count, and the raw program bytes.